When the Cotalia category import benchmark fails to save, it only prints a line to stderr and still reports a normal timing for "cotalia_import". That makes a broken run look like a valid measurement. A failed save should be recorded as a failure of that benchmark, with the reason, and not as a timing.

Right now cotaliaImport times frm.GuardarCategorias() into guardar. If ok is false, it writes "cotalia_import: the save failed" to stderr. Then it calls bench::report for both cotalia_import_open and cotalia_import regardless of ok. The stderr line is easy to miss, and the report entry for a save that did nothing gets compared against base like any other. Three other benches are moving to the same pattern: call bench::fail with the name, the row count and a message instead of printing. So here I drop the fprintf and choose between bench::fail and bench::report for "cotalia_import", using the same s.filas() and "the save failed" text.

The open step has no failure of its own, so cotalia_import_open is still reported. The cleanup DELETE on Arboles still runs afterwards whatever ok is, so a failed save doesn't leave rows behind for the next iteration. The check worth pinning is that a failed save produces a failure record and no timing, and that a successful one reports exactly as before.